The inspection log window can show and filter records, but it cannot save them. Users who want the rows in a spreadsheet have to run `silvarone log export` and filter again by hand. The log window should export exactly the records it shows, newest first, and the file should be byte-for-byte what the command line writes for the same records.

The command line's CSV is also loosely defined today: it uses LF line ends and makes no promise about the format. Make the CSV export follow RFC 4180, with one header row, CRLF line ends, UTF-8 and '.' as the decimal point. Say so in `--help`. JSON export stays as it is.

Right now the export columns exist only inside this file's anonymous namespace. `ExportColumns()` is a static vector of names paired with `std::function`s that return a record's value as an ordered `Json`. `WriteCsv` turns each value into a cell with `CsvCell`: strings go through unchanged, integers through `std::to_string`, other numbers in their shortest `to_chars` form via `NumberText`, and null becomes an empty field. The rows are then written with `AppendCsvHeader`/`AppendCsvRow`, using ',' and a hard "\n" line end. The GUI cannot reach any of this. If I copied the column list into the log window, the two exports would drift apart, and the GUI test I have in mind compares them byte for byte.

So the column table and the CSV text belong in the storage layer as a shared piece: a column list and a function that returns the whole CSV as a string. `RunExport` then writes `out << LogCsv(entries)`, and the log window can call the same function. I don't want the shared table to return `nlohmann::Json`. That would tie a storage-level CSV writer, and the GUI, to the JSON library just to carry a string, an integer, a double or "nothing". A `std::variant` of `std::monostate`, `std::string`, `std::int64_t` and `double` says exactly that. Here a small visitor, `JsonValue`, maps it back to JSON, so `WriteJson` keeps its key order and produces the same values. Null still becomes JSON null, which matters for `void_reason`. Integer columns such as `id`, `z` and `utc_offset_minutes` must stay integers and not turn into doubles, or the JSON would change. I'll check that the shared table uses the same column order and the same types as the current one.

For RFC 4180 the line end must be CRLF. The CSV helpers are also used for the batch's tables, and I don't want those to change, so `AppendCsvHeader` and `AppendCsvRow` get a `lineEnd` parameter that defaults to "\n". Only the log export passes "\r\n". Their quoting rules already fit RFC 4180: a field is quoted when it holds the separator, a quote, CR or LF, or begins or ends with a blank, and a row of empty fields quotes its first field. UTF-8 goes through untouched. The help text for `--csv` now states the promise.

Edge cases to keep right in the shared formatter: numbers must keep the shortest round-trip form, which is what the CLI writes today. A missing `void_reason` must stay an empty field. A serial such as `Welle "7", Süd` must come out quoted with doubled quotes and its UTF-8 intact. A record where every cell is empty is impossible here, but the row helper handles it anyway.

Once the CSV code moves out, this file no longer needs `<functional>` or the gear table header that declared the CSV helpers. It needs `<variant>` and the new export header instead. `<charconv>` may now be unused here, and that needs a look. The log window gets an export button that asks the presenter for a path and writes `LogCsv` of the rows currently shown.

The tests should pin down a few things. In the log window, record three parts, filter by serial part, export, and the file holds only the shown rows, newest first. Parsed as RFC 4180, the quoted serial with a comma comes back whole. The bytes equal what `silvarone log export` writes for the same records. The existing command-line CSV tests need updating to CRLF line ends. The JSON tests should still pass unchanged.